The GUI answers a repeated query from the answer cache, and the user has no way to make it ask the servers again. A refresh should fetch new answers for the same host, port and query and store them in the cache, so that stale cached data can be replaced.

Right now whoisThread::request takes only host, port and query under requestMutex and marks the request pending. run() copies those fields under the lock and starts the engine. The engine can now be told how to use the cache through setCacheUse, with Use as its default. The thread never calls it, so every run from the form reads the cache. The form's Refresh button calls startRequest with a true flag, and that flag has to reach the thread.

I add a bool to request() and store it beside host, port and query. In run() I call setCacheUse with Refresh or Use while the lock is still held. That way the mode always matches the request being taken, even when a newer request replaces a pending one. Off is for --no-cache and stays out of the GUI path. The engine keeps the mode between runs, so run() sets it explicitly every time. Otherwise a refresh would carry over into the next normal query. Every other caller of request() probably needs a look, since each must now pass the flag.

A test should pin down three things. A refreshed run must not read the cache but must write to it. The normal run after it must read the cache again. When requests overwrite each other, the last request's flag wins.